The nine-slice GUI panel (`KC_GUI_PANEL9`) owns its nine slice quads and its hit shape through raw pointers. It frees them by hand in the destructor. Ownership is therefore invisible in the class declaration and easy to get wrong. If `build` runs again, the earlier quads and hit shape are overwritten without being freed. The panel should own these objects in a way that frees them automatically, both on destruction and on replacement. This should match how the image, checkbox, progress bar and controller widgets are being reworked. Drawing, hit testing and resource release must behave as before.

Today the panel keeps `std::array<KC_QUAD*, kSlices> slices{}` and a `KC_HIT_SHAPE* hit_area`. `build` fills them with `new`, each slice parented to `transform`. The hit shape is placed on `hit_place_`. The destructor loops over the slices deleting each one, then deletes `hit_area`. Nothing in `build` deletes what was there before, so a second call leaks the previous set. Ownership also lives only in the destructor body, not in the types.

I'm switching both members to `std::unique_ptr`: an array of nine `unique_ptr<KC_QUAD>` and a `unique_ptr<KC_HIT_SHAPE>`. The destructor then becomes defaulted. Assigning `make_unique` results in `build` frees any previous objects. I could add explicit deletes in `build` instead, but that keeps the hand-managed pattern I'm trying to remove. The sibling widgets are moving to the same member style, so the panel should not be the odd one out. Callers that take raw pointers, `gui_pointer_in` and `gui_release_mesh_texture`, get `.get()`. `draw` iterates by const reference. The header needs `<memory>`. Default-constructed `unique_ptr`s are null, just as the old `{}` made the pointers null. So an unbuilt panel still passes nulls through `release_resources` and `pointer_inside` exactly as before.

One thing to check is destruction order. `hit_area` is built against `&hit_place_`, and the slices point at `transform` as their parent. Members now die in reverse declaration order, not in the explicit order the destructor used. I need to confirm that neither a `KC_HIT_SHAPE` nor a `KC_QUAD` touches its transform when destroyed. If one does, `hit_place_` must be declared before `hit_area`. Tests should cover three things: destroying a built panel and an unbuilt one, calling `build` twice without leaking, and unchanged hit testing and texture release after the change.